The sources and tests are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Brace initialisers, wrapped assignments and lambda arguments are laid out in several competing ways. Reviews pick up whitespace noise, and anyone running the formatter locally gets unrelated churn. I want the whole tree, tests included, to match the project's formatting rules exactly, with no change in behaviour, so formatting can be checked automatically from now on.

The document-format test file shows the problem clearly. The `loadFile` call in the fixture is a single long line. The expected-XML literal in `WritesTheDocumentLayoutLineByLine` holds one trace line that overruns the width. The `writeFileAtomically` call takes a multi-line lambda as its middle argument and is wrapped loosely. The includes put a blank line between `TempDirectory.h` and the `ink/` headers, and `<filesystem>` sits before `<clocale>`. `std::atomic<bool> go{false}` has no space before the brace. Other files have their own versions of this: `struct stat info{}`, an empty constructor body spread over two lines, `template<>` alone on its line, and the usage string wrapped after `=`.

The cause is simple. No style has been enforced, so each file follows whoever last edited it. Fixing a few lines by hand would only move the inconsistency around. I will run the formatter over every source and test file in one go and accept its output, because the point is that a later run on any file produces no diff. That means keeping layouts I would not pick myself. One example is `struct stat info` with `{ }` on the next line. It is still valid C++ and means the same thing, and hand-tuning it would defeat the purpose of a mechanical pass.

Only whitespace and include order may change here. String literals are the one place where the formatter reaches into content, because it splits over-long literals into adjacent pieces. The compiler concatenates adjacent literals, so the value is the same only if no character is lost or added at the break. I need to check the split expected trace line by eye: the first piece ends in "0 " and the next begins with "520", so the space is kept. The string in `EXPECT_EQ` for the locale test and the usage text are not split, only rewrapped, so they need no such check.

Reordering includes is the riskier part. Without the blank-line separators, `TempDirectory.h` now sorts next to the `ink/` headers. In the CLI test, `SketchGenerator.h` moves ahead of `TempDirectory.h`. In the serializer source, `<memory>` now sits among `<fcntl.h>` and the POSIX headers. Any header that quietly relied on an earlier include would now fail to compile. I still need to confirm each moved header is self-contained, and to build on every platform we target, since POSIX and standard headers are now interleaved.

Nothing else should change in behaviour. I will not reword comments or rename anything, and I will not fix unrelated things I notice during the pass. That keeps the change reviewable as formatting only. Build files need no change for the reformat itself. If the style rules or a formatting check live in the repository, they belong together with this pass so the result stays in place.

No new test is needed, because the existing suite is the check. `WritesTheDocumentLayoutLineByLine` and `EmptyDocumentWithEmptyDefinitions` compare saved files byte for byte against literals, so they will catch any damage from splitting strings. The trace-number test pins the exact numeric text. The atomic-write test checks that the directory holds exactly one entry, and the stop race runs its 12 rounds. All of these should pass unchanged after the reformat. A second formatter run over the tree should then produce nothing.